The reports screen lets users view their monthly spending, bar and balance charts only on screen. There is no way to keep or send them. Users want to save that month's report as a PDF and hand it off through the platform's share facility, with clear feedback when this succeeds or fails.

Today PantallaReportes draws three cards from DatosReportes: a donut of spending by category, a bar chart and a balance-evolution line. It keeps the chart pointers and highlight state but has no record of the cards as a group, and nothing exports them. I want to render each card into a QPicture on the GUI thread, where the widgets live, and let a worker lay those recordings out into the PDF. Handing live widgets to the worker would be wrong. So _tarjeta has to collect every card into a list of QPointers, and _dibujar has to clear that list on each redraw so stale cards drop out.

A public guardarPdf, also wired to a "Save as PDF" button, does nothing when there is no data or a save is already running. While it runs, a _guardando flag keeps the button disabled. When rebuilding the page, the button's enabled state comes from that flag. The completion callback holds a QPointer to the screen, because the page may be gone by then. The test should cover the shared file name and mime type, the "File ready" notice, that the button is re-enabled afterwards, and the failure notice. Where pdftotext is available, it should also check that the figures appear as text in the PDF.